Long texts in the status bar panels, especially the prompt showing file paths, currently force the window wider instead of fitting their panel. Each panel should keep its width and shorten its text with "…". The prompt should keep both ends so the file name stays readable.

Today StatusPanels builds each of its panels as a plain QLabel with a fixed width taken from kWidths, except that the last width is 0. A QLabel reports its whole text as its size hint, so a long value or prompt path pushes the status bar, and with it the window, wider. I want the text to fit the panel instead. I will make each panel an ElidedLabel that draws a shortened copy with "…" and keeps the full string. Panels elide on the right, and the prompt panel (kPromptPanel) elides in the middle so the file name at the end of a path survives. The header only needs a forward declaration in place of QLabel, and m_panels changes type.

text() must keep returning the full string set by setText. I will add shownText() so tests and callers can read what is actually drawn. A test should set a long path into the prompt and check that the window does not widen. It should also check that shownText contains "…" with both ends kept, while text() stays unchanged. A short text should come back from shownText unshortened.